When a single-point file is open and its saved cusums file has a header naming more periods than its one row holds, the refusal does not say that the header is what is wrong. The message should name the header and how many periods it names against the values the row holds. The cusum file loaded before should stay in place, since users need to know which line to fix.

Today `headerNamesMore` blames the header only when `most.values < f.need()` and `most.outvotes()` both hold. With one row under the header, that row can never outvote line 1. So the empty piece after the row's last comma is refused as an ordinary missing value, and the message never points at the header. Yet when every row agrees on a count below the header's, the header is clearly the odd one out, whether there is one row or many. I will also accept `most.all()` alongside `outvotes()`. I will not loosen the outvote rule itself, because that rule still governs the mixed cases where only a majority disagrees. The comment should say that all rows, as a single row is, outvote no header yet agree against it.

The test goes at the end of the line-one headers test in the window tests. It first loads `right.csm` and keeps its path. Then it opens a one-point file, "P1,0,0", and a cusums file whose header names three periods over the row "0.5,1.5,". The test should pin exactly one message: the missing value in row 2, column 3, followed by the sentence naming the header on line 1 with 3 periods against the 2 values the row holds. It should also check that `txtOldCusum` still shows the earlier file.